The idle-window benchmark reports the CPU share of the app and of Xvfb, but not of the helper programs the app launches while idling (gsettings, hwi). Those programs' time is lost, so idle cost looks lower than it is. It should be reported too.

Today BM_IdleWindow samples cpu_seconds for the app pid and, when the server pid is positive, for Xvfb. It does that before and after sleeping for the configured seconds, then divides each delta by the measured wall time. cpu_seconds of a pid counts only that process's own time. Short-lived children such as gsettings or hwi burn CPU that this process-level figure never includes. So the idle number misses work the app causes. The other benchmark needs the same accounting, so I'll use a shared bench::children_cpu_seconds helper rather than code local to this file. I'll sample it alongside app_before and publish children_cpu_percent over the same wall time.

One edge case matters. Children's time is probably credited only once they have ended and been reaped, so a helper still running at the end of the window is missed or shifts into the next iteration. The comment should say so. A check should confirm the counter is non-negative and appears next to app_cpu_percent.